The FUZZ_CHECK macro in the fuzz target has its line continuations and fprintf call wrapped to a narrower column than the rest of the file. The backslashes and the wrapped fprintf arguments don't match the surrounding formatting. Reflow it to the project's line width so formatting checks stop flagging it. Keep its behaviour exactly the same.

FUZZ_CHECK wraps its condition in a do/while(0). When the condition fails it prints the file, the stringified condition and the line number to stderr, then calls std::abort, so the fuzzer stops with a readable cause and a stack. The logic is fine. The problem is purely layout. The fprintf call is split after #cond and __LINE__ sits on its own line. The trailing backslashes are aligned to a narrow column that probably predates the current formatter width. I'll let the longer limit keep the fprintf on one line and realign every continuation backslash to the new column.

I'm deliberately not touching the format string, the argument order, the abort or the do/while(0) wrapper. That keeps the message text identical for anyone grepping fuzzer logs. I must make sure each line still ends in a backslash, because a missing one would break the macro. No test needs to change: the only check is that the project builds and the formatter reports no diff.